The HID write call and the command panel's actions still have names taken from the old form code, such as an Italian send-string name and "_ValueChanged" button-handler names. These do not say what the calls do. They should be named for what they do, so tests and callers read plainly.

Today the HidDevice interface exposes HID_invia_stringa, which writes a command of at most eight characters after report ID 0 and returns false when the write cannot happen. AcquisitionControl exposes Button_start_ValueChanged, Button_Segnale_ValueChanged and Button_Reset_ValueChanged. These names describe widget events, not behaviour. Button_start_ValueChanged with true starts, and with false stops. Button_Segnale zeroes the position. Button_Reset resets the acquisition data. I am renaming them to WriteCommand, StartOrStop, ZeroPosition and ResetData. The rest of the panel actions get the same treatment, for example SwitchRecording, SwitchTimeGraph and LaunchCalculator. I am keeping the widget member names like Button_Segnale, because only the calls are the issue.

This is a rename only, so behaviour must not change. The size guard still rejects commands longer than kHidOutBufferBytes - 1. Every caller has to follow: CommandLayer::SendOverHid, the override in HidTransport, Frm_cmd's connections, Application's toggle handler, and the test rigs (Link, LinkRig) along with this HID test file. The existing tests already pin the behaviour. The nine-character command is still refused and the written count stays at three. A start whose command cannot be written still settles quickly and stays idle. I only need to update the names they call.